The Bulk Rename dialog cannot be translated today. Every string a user sees or hears is hard-coded English. That covers the window title, the group box caption, the two mode captions, the Name/Pattern and minimum-digits labels, the tooltips, the accessible names, the OK, Cancel and Help buttons, and the preview column headers. A translator has no way to pick them up, and users of another language get the dialog in English while screen readers announce English names. The dialog's visible and spoken text should go through Qt's translation system, the same way the other dialogs are being handled.

At the moment the BulkRename constructor builds every piece of user text with QStringLiteral. That means lupdate never extracts those strings and no loaded translator can replace them at runtime. The affected text is the window title, the "Rename Options" group box, the captions passed to radioWithCaption, label1 and label2, the tooltips passed to fieldButton, the tooltips and accessible names on newname, its line edit and tbDigits, the OK, Cancel and Help buttons, and the preview's accessible name and header labels. The same work is under way in ConfigEdit, About and the main window, so this dialog should be brought into line with them.

The fix is to wrap each human-readable string in tr(). BulkRename is a QDialog and so a QObject, which gives tr() a class context for the translator. I need to sort out which strings are for people and which are not. Object names such as "groupBox1", "rbRename" and "buttonName" are used as identifiers, probably for lookup or tests, so they stay as QStringLiteral. The field buttons' text "<name>", "<nnn>", "<date>" and "<auto>" also stays literal. Those are the pattern tokens the user inserts into the name box, and the pattern parser most likely matches them exactly, so translating the button text would put tokens into the pattern that it no longer recognises. I still need to check that parser to confirm this. Their tooltips are prose, though, and do get tr().

Accessible names need some care. The group box and the three push buttons copy their accessible name from title() or text(), so those follow the translation automatically. The newname box, its line edit and tbDigits have separate accessible-name strings ("Name/Pattern", "Minimum number of digits"). They have to be wrapped on their own, or a screen reader would announce English next to a translated label. "Name/Pattern" appears twice, which is fine because lupdate merges identical source texts in the same context. It does differ from the label text "Name/Pattern:" by its colon, so translators will see two entries.

Longer translations are a layout risk. label2 sets its minimum width from its own sizeHint, so a longer translated caption still fits. The main window's makeButton now widens fixed-size buttons to fit their text. In this dialog tbDigits has a fixed width of 60, but that holds digits, not captions. The OK, Cancel and Help buttons are probably sized by their layout, which I should confirm. OK, Cancel and Help reuse the same source text as other dialogs, but each is in its own class context, so each gets its own translation entry.

A few other things may follow. Any later messages this dialog builds, such as the notes in the preview's "Note" column, error prompts sent through questions, or the help text, probably need the same treatment, and those are outside the constructor, so I need to look at them. The project's .ts files and the build step that runs lupdate and lrelease also need checking, so the new BulkRename context gets extracted.

For tests, I would install a QTranslator with a small test catalogue for the BulkRename context, build the dialog, and check that windowTitle, the groupBox1 title, the preview header labels, the tooltips and the accessible names of newname and tbDigits come back translated. The same test should check that objectName values and the field-button texts like "<nnn>" are unchanged. With no translator loaded, the dialog should show exactly the English text it shows today, so existing tests that find widgets by object name or accessible name keep passing.